The interrupt flag is a volatile sig_atomic_t. The signal can be delivered on any of the press's worker threads while the main thread polls the flag, and volatile does not make that cross-thread handoff well-defined. The Ctrl-C handling needs to stay correct now that saving runs on several threads.

Right now Interrupt sets a file-local volatile std::sig_atomic_t to 1 and puts SIG_DFL back so that a second interrupt ends the program. InterruptRequested reads the flag on the main thread. sig_atomic_t with volatile is only guaranteed for a handler running on the same thread that reads the flag. With the press working on several threads, the handler may run on one of them, so the store and the main thread's load are an unsynchronized data race. I am switching to std::atomic<bool> with plain store and load. Sequentially consistent ordering is cheap here. A handler may only touch an atomic if it is lock-free, so I add a static_assert on is_always_lock_free. Then a platform without that guarantee fails at compile time, not in the field. I also keep the SIG_DFL reset.

The same thread concern shows up in a test elsewhere. The side-by-side test's duringDelete callback writes into a shared map from each port's own thread. That test should read the file outside the lock and guard the map insert with a mutex. Interrupt behaviour itself is hard to pin down in a unit test. At most, a test could check that InterruptRequested turns true after the signal is raised.